When an Ogg Vorbis or Opus song is played over the network while it is still downloading, no sound comes until the end of the file has arrived. With a slow server this can take many seconds, even though the decoder could start from the first bytes. MP3 and other formats already start right away. Streamed Ogg/Opus should start playing as soon as its first bytes are in. The song's length should still reach the UI once it is known, and seeking should be limited to that length after it is learned.

Today `AudioDecoder::State::openInput` hands the ByteSource straight to FFmpeg's custom I/O. The `seekSource` callback reports the source's size for `AVSEEK_SIZE` and honours `SEEK_END`. Because the Ogg demuxer can learn the size, it seeks to the last page during `avformat_open_input`/`avformat_find_stream_info` to find the final granule position, which gives it the duration. A network ByteSource delivers bytes from the start. That read of the end therefore blocks, or asks for a range far ahead, before any sound is decoded. Ogg plays fine from its start without that end read, so the length is the only thing it buys.

My plan is to hide the size from the demuxer during open. When the size is unknown, `seekSource` answers `AVSEEK_SIZE` and `SEEK_END` with `ENOSYS`, and the Ogg demuxer skips reading the end. To do this, the callbacks need a small opaque struct holding the source pointer and a `sizeHidden` flag, in place of the bare ByteSource. I only want to hide the size when it helps. That means the source is not a local file, and the container really is Ogg. So I probe the format myself first with `av_probe_input_buffer2`, then pass the probed container to `avformat_open_input` so the probe is not repeated. I un-hide the size right after `avformat_find_stream_info` returns, whether it succeeds or fails, because later seeks by the user need `SEEK_END` and the size.

I considered a broader fix, such as always hiding the size for network input. Other demuxers, though, rely on the size for real work, for example MP4 atom layout and seek tables. Hiding it there could break playback or seeking. Keeping the rule to a named list of containers that read the end only to learn the length is narrow. Right now that list is just "ogg", and Opus goes through the same demuxer.

The length still has to come from somewhere. I keep the public `open(source, errorText)` and have it defer the length. I add a private overload that takes a `Length` mode, plus a public `measureDurationFrames(source)` that opens with `Length::AtOpen` and returns `durationFrames()`. The decoder records a `lengthComesLater` flag. Its accessor returns true only when the flag is set and no duration was found anyway. On the pipeline side, after `opened`, it takes another reader from the source and measures on its own thread. It then posts the result back, emits a `lengthLearned` signal, and updates an atomic that the decode thread uses to clamp seek targets, in place of the fixed duration captured at open. The destructor must abort that second reader and join its thread.

There are edge cases. A local file never hides its size, because reading its end costs nothing. If the probe fails, open fails as it did before. If `anotherReader()` returns nothing, the length simply stays unknown. A measurement of zero or less is ignored. Seeks issued before the length arrives are not clamped, and the decoder's own seek probably has to cope with a target past the end. Whether that is handled still needs a look.

Tests should serve song.ogg and song.opus through a slow server whose range requests never answer. That way, reading the end would hang. Playback should still become ready and produce sound, and the length should be learned once the bytes arrive. Ranges that are served or ignored should still let seeks work and let the download complete the file.